The report page editor's canvas lacks the everyday editing comforts people expect. Ctrl+mouse-wheel does not zoom. Right-clicking the canvas shows no menu. Nothing tells the user the current zoom as a percentage, and there is no single step to fit the whole page in the view. The canvas should support pointer-centred wheel zoom, a context menu of edit actions, a fit-to-page zoom, and a readable zoom level that the window can show and keep up to date.

Today CReportPE holds the zoom as a raw factor through zoom() and setZoom(), which clamps it and repaints. Slots like OnZoomIn and OnZoomNormal exist, but the canvas never announces that the zoom changed, so the window cannot show it. The wheel goes straight to the scroll area, and there is no contextMenuEvent override. I will add a zoomChanged(double) signal and emit it from setZoom, so every path (buttons, fit, wheel) reports through one place. I will also add zoomText(), which reports the zoom relative to the normal 0.75 as a rounded percentage, so the window's label never does that maths itself. OnZoomToFit picks the smaller of the width and height ratios after subtracting the margins, and skips a missing or empty page. For the context menu, I will not build actions inside the canvas. The window owns them and hands a list over through setContextActions. The canvas just shows them, and only when the list is non-empty and no drag is running. OnDeleteSelected wraps deleteSelected() so an action can connect to it as a slot.

Ctrl+wheel must zoom around the pointer. I will map the pointer to page space, scale the zoom by 1.1 per 120 units of delta, then shift the scroll bars so that page point lands back under the pointer. A wheel event without Ctrl falls through to normal scrolling. A test should send a two-notch Ctrl wheel at zoom 1.0, expect zoom 1.21 and "161%", and check the anchor point stays within a pixel of the pointer.